The test AStaleTaskNeverFinishesAndStopDropsWhatWaits is flaky. It releases the running task on a separate thread without waiting for anything. The worker can then start the waiting task before Stop drops it, and the test fails depending on timing. It should deterministically check that Stop drops the queued task.

Right now the test submits a second Probe straight into the worker. It then starts a thread that sets gRelease to true at once, and calls worker.Stop(). Nothing orders the release after Stop has dealt with the queue. If the release thread runs first, the stale running task finishes. The worker may then pick up the waiting probe and run it, so it never gets dropped. The log and stale assertions then depend on scheduling.

I'll keep a handle to the waiting probe. The release thread spins until waiting->stale() is true, meaning Stop has marked it dropped, and only then sets gRelease. I prefer this to a sleep or some later release point because it ties the release to the exact condition the test cares about. This relies on Stop marking queued tasks stale before it blocks on the running one. I still need to check that, or Stop and the release thread deadlock. The lambda captures waiting by reference, which is fine because it is joined before waiting goes out of scope.